The password prompt always says "password" and shows only the token name, even when a smart card wants its PIN. Users cannot tell which database a software token belongs to, or how many PIN tries remain before the card locks. Both the window prompt and the terminal prompt should say this, and they should word it the same way.

Today PasswordRequest carries only tokenName and retry. Each prompt builds its own text: the window writes "Enter the password for …", the terminal writes "Password for …: ", and both fall back to "the certificate database" and print the same "not accepted" line on a retry. The store's callback now passes a fuller request: the database, whether a PIN is wanted, tries left, and, in newer callers, finalTry and countLow. So the struct needs those fields, with 0 for triesLeft meaning "not told". Counters that older callers never send default to false.

I don't want each prompt composing the new warnings on its own, because the two would drift apart. So I'm declaring PasswordWarning and PasswordQuestion here, and both prompts call them. Only the window adds the database line and the "PIN" title. The terminal still reports a PIN that is too long separately. A test should check that a PIN request on a retry, with countLow set, opens a window titled "PIN" with hidden input, and returns what the user typed.